The queue runner's timing can only be checked in real time today. Retry delays and the cool-off of a dead line all run on the wall clock, and that cool-off doubles after each failed trial. A test of "waits exactly 60 s, then 120 s, then 240 s" would take minutes, or would have to trust short delays that race the test. I want the runner's waits to be testable at full length, to the millisecond, without real waiting. I also want each failure to say what kind it is in one place, so tests can check that directly.

Right now the runner reads the time through a small now() helper built on QDateTime::currentMSecsSinceEpoch. It schedules through plain single-shot QTimers: m_timer for the next round, m_stopLimit for the cut-off, m_rewrite for writing back, and one coolOff per line. A test can only shrink the settings and hope the event loop keeps up. That is no good for the claims I care about. A message must not be retried one millisecond early. A dead line must rest for exactly twice as long after each failed trial, and the "until" time written to the line status must match.

So the runner should take a clock as a constructor argument, and all of its timers and "now" should come from that clock. The test passes a VirtualClock and moves time forward by hand. I considered keeping QTimer and only shortening the delays in QueueSettings, but that still depends on real scheduling. It also cannot tell 59,999 ms from 60,000 ms, and that boundary is the point of the test. In the Run helper the clock defaults to RunnerClock::system(), so every existing test keeps its behaviour and only the new one opts in.

The failure vocabulary is the other half. The fake driver now emits finished with an ExitStatus, a text and a separate deviceFault flag, and MessageSend has its own Blame on the Outcome. I want a single Failure kind that carries the distinction: None, CallFailed, DeviceFailed, Stopped, PortInUse, Held, Refused. ScriptedDriver maps fault 1 to CallFailed and fault 2 to DeviceFailed with "NO DIALTONE", the same split deviceFault made before. An abort becomes Stopped rather than a plain line failure. The test for a held port compares e.failure() with PortInUse instead of an integer code. Outcome's status becomes a method, probably derived from the failure, so the refusal test calls status().

Some edge cases need care. ScriptedDriver still answers through QTimer::singleShot(0). That is real event-loop time, but only zero-length, so the test can advance the virtual clock and then wait for tries with the usual spies. The "until" value must be computed from the injected clock and not the wall clock. Otherwise the test's expected string, built from clock.now() plus the rest, will never match. The order also matters: the test must wait for idle before advancing, so the runner has set its cool-off timer against the current virtual time.

The new test sets two lines, delays of {60}, and coolOffMs of 60000. Line a always has a device fault, and line b fails the call at first. A message that starts with one attempt is tried on both lines in the first round. Advancing 59,999 ms must not add a call. Then b is allowed to succeed, and 2,000 ms more gives a retry on a and a send on b. The outcomes must be failed, failed, failed, sent, and no service change yet, since a has failed only twice.

A further message then takes a out of service, and the line reports ("a", false). After that each rest of 60 s, 120 s and 240 s must show up as "until". Once the rest has passed, the line must read "trial", and the trial call's failure must put it out again. The last "until" must be 480 s on. Other code that builds QueueRunner or reads Outcome fields will need the same updates, and I still have to check each of those places.